TAVIX_VECTORS can only switch vectorised kernels off with "none". Any other value is ignored, so a particular level cannot be forced. Python has no way to learn which level the kernels actually chose. I want any named level to be selectable, and I want Python to be able to read back the level in effect, so tests and users can check it.

Today vector_level() caches a single decision. If TAVIX_VECTORS equals exactly "none", it uses kOneAtATime. Otherwise it takes best_vector_level(). Every other level name is ignored, and so is "None" in any other case. In the other file I am making asked_vector_level match the variable case-insensitively against kVectorLevelNames. It returns kVectorsUnset for an unset or empty value and kVectorsUnknown for no match. A request above what the CPU supports falls back to the best level. From the return check, the unset and unknown codes are probably negative, so they also fall back to best. That check is only asked < 0 || asked > best, so it assumes every level at or below best is usable. That is worth a look against has_vector_level.

In the bindings module I expose vector_level to Python. It returns the name from kVectorLevelNames and not the raw integer, so the value reads the same way the user writes TAVIX_VECTORS. A test should set TAVIX_VECTORS before the process starts, because the level is cached in a static. It should cover "none", a mixed-case name, an unknown name and an unsupported higher level, and check the name Python reports for each.